QAVOScheduleSet accepts a command made only of vertical tabs, form feeds and spaces, such as "\v\f ". Its check for "some non-blank text" only counts spaces and tabs as blank. QAVOScheduleGet, though, finds a schedule by the command's first word, and it treats every C-locale white-space character as a separator. A schedule saved this way has no word to find it by, so it is written to the crontab but can never be looked up again. Set should refuse such a command, just as it already refuses an empty or all-space one.

QAVOScheduleSet builds commandOk from three conditions. First, strspn(s->szCommand, " \t") must be less than cmdLen. Second, the length must leave room in szCommand. Third, strpbrk must find no "\r", "\n" or "%". The first condition means "the command has a word", but it only skips spaces and tabs. QAVOScheduleGet, on the other hand, splits out the command word using a local kBlank of " \t\v\f\r\n". That set matches how a "%s" read treats white space. Because the two functions disagree on what counts as blank, Set can accept "\v\f ", and Get then reduces it to an empty word.

Rather than add "\v\f" to the literal in Set, I want one definition of blank that both functions read. So I move kBlank out of QAVOScheduleGet to namespace scope, as a const char* next to kLineMax, and use it in both places. That way the two rules cannot drift apart again. The find_first_not_of and find_first_of calls in Get take a const char* as readily as a string_view, so Get behaves the same. Including "\r\n" in the strspn set changes nothing by itself, because strpbrk already rejects those characters. The "%" rule and the length rule stay as they are.

A test should add "\v\f " to the list of commands that Set refuses with bad parameters, next to "" and " \t". Existing valid commands should still be accepted.